The POP3 client cannot tell which message is which from one session to the next. After another session deletes a message, the server renumbers the rest, so a number remembered from an earlier check may now name a different message. Servers offer stable unique ids, via UIDL, for exactly this, and the client should use them. It should list them, ask for one by number, and find a remembered message under its new number or report that it is gone. This needs pinning down with a test against the real test servers.

The client already lists messages, fetches summaries and deletes by number. The existing test against the real servers shows that deleting message 2 renumbers the rest, so that the old message 3 answers as 2. Nothing lets a caller follow one message across that renumbering. The client side gets ListUniqueIds filling a map from number to id, UniqueId(n) returning an optional, and LocateMessage(oldNumber, id) returning the current number or nullopt. The scripted-server tests cover the protocol edge cases: a server refusing UIDL, a malformed or overlong listing line, and "UIDL n" for a missing message. This file should show that real servers behave as those tests assume.

In the test I add three messages, connect and list the ids. I check that there are three and that neighbouring ids differ. UniqueId(2) must agree with the listing, and LocateMessage(3, ids[3]) must give 3 before anything changes. Then I delete message 1 and disconnect. I wait on the server log until the logged-out mark appears after the point I noted, so the deletion has been committed before I reconnect.

In the second session, ids[3] should be located at 2 and ids[2] at 1. The deleted ids[1] must give nullopt, and UniqueId(3) is nullopt because there are only two messages now. Last, FetchSummary(2) must still return " Message 3". That proves a refused "UIDL n" leaves the session in step. A Courier-like server that drops out-of-order commands would otherwise show up here as a misread reply. The test needs the map and optional headers included.